Meetings have no screen sharing. A participant can send only camera and microphone, so showing a document, a slide deck or an application to the room means describing it or using another tool. We want a participant to share one X11 window, one screen, or the whole desktop at a chosen frame rate. The others should see that share shown large, with its frames and receive statistics, and be told when it starts and stops. The sharer should learn whether the server accepted the share or why it failed. A share must never appear as an extra participant.

Today the engine's Private runs one publisher handle for the local camera and microphone, plus a `remotes` hash of subscriber pipelines keyed by participant id. Every id the room reports goes down one path: `addPublishers`, `addListener` and the `resync` pass. Each becomes a `Participant` with a `Remote`, and "unpublished" or "leaving" ends in `removeRemote`. The stats timer refreshes the publisher and each remote pipeline. A hangup on `publisherHandle` fails the meeting. Trickle candidates go either to the publisher or to whichever remote owns the handle.

If a share were published as a second feed of the same participant, all of those paths would treat it as a stranger. It would show up as a new participant and get its own tile. Its removal would look like someone leaving, and its candidates would find no owner. So the engine has to recognise share feeds at every point where an id enters or leaves. It also has to route those feeds somewhere else.

I'd put all of that in one object that the Private owns, created in the constructor with the admission, ICE settings and jitter buffer. The alternative the code suggests is a flag on `Remote` with branches inside the subscriber path. That would make `remotes`, and so `participants()` and `receiveStats()`, carry entries that are not people. Keeping share feeds out of `remotes` leaves those meanings as they are. The object also needs the session, `selfId` and `privateId`, and it gets them in `onJoined`. It is told each time an id appears (`claim`, `claimFeed`), disappears (`remove`, `retainOnly`), hangs up, or trickles a candidate. Each check happens before the participant logic, so anything it claims never reaches that logic.

Ordering is where the edge cases are. In rooms that announce joins, the share's handle first arrives as a listener before it publishes. `addListener` therefore looks up the owner through `shareFeedOf`. If the owner is us or a known remote, the listener is skipped. `addPublishers` also drops a remote if one was already made for that id. How `shareFeedOf` maps a feed to its owner still needs a look. During `resync`, ids already held as share feeds are skipped. Publishing ids whose owner is known are claimed as shares, and `retainOnly(present)` drops shares that are no longer in the room. For "unpublished" or "leaving", `removeRemote` runs only when the share object did not take the id. A hangup reaches the share object first, but only `publisherHandle` can still fail the meeting. `startShare` is ignored once the meeting has ended or is being left. `stopShare` always goes through, and `tearDown` shuts the share down along with the stats timer.

Beyond this file, the public header needs a `ShareSource` type with area, window and fps. It also needs `startShare`, `stopShare`, `isSharing`, `sharerId` and `shareStats`, plus signals for a remote share starting, stopping or sending a frame, and for the local share changing or failing. The engine also answers `sharerId()` so the window can refuse a second share. The test double needs hooks to record share requests and to drive a remote share. The share object itself, with its own publisher and subscriber pipelines, is new code.

Tests should pin down that another participant's share feed produces share signals and frames but no new participant. Unpublishing it should stop the share while its owner stays. A listener announcement for a share feed must not create a participant, and `resync` must classify share feeds the same way and drop vanished ones. A hangup on a share handle must not fail the meeting. `startShare` after leaving must do nothing.